The example wage case hard-codes the general health insurance rate as 14.6 %. That is wrong for any year whose statutory rate differs. The case should take its rate from the year it is set to. That keeps the example consistent with the rule tables the rest of the project now uses for this rate.

Beispielfall builds an engine::LohnZustand for the example case, with a monthly gross of 4200 and fixed church-tax and add-on settings. It writes f.KVSatz = 14.6f directly. Elsewhere the literal is being swapped for rules::KVAllgemeinerSatzImJahr, which comes from rules/regelstand.h. EingabenZuruecksetzen's statutory-rate lambda now asks RegelnDesFalls, so it no longer returns 14.6 or 14.0 inline. If this example keeps the literal, it can disagree with what the reset logic would set for the same year. The cause is just a duplicated constant.

I'll include rules/regelstand.h and call KVAllgemeinerSatzImJahr(f.Jahrescode). That uses the case's own year, not kLetzterJahrescode, so the example stays self-consistent. This only works if Jahrescode is already set when the call runs, so I need to check the ordering inside Beispielfall. The call takes only the year, so the July 2009 switch is not reflected; RegelnDesFalls would also take the month. I'll leave KVZusatzSatz at 2.9. A test should pin the example's KVSatz to the table value for its year.